The motion check always gives rs274 a tool table in which every tool is 10 mm in diameter. A program made for another cutter, such as a wire program that is checked with no offset at all, is therefore compensated wrongly, and the check reports moves that are not real. Each check should say what tool diameter to use, with 10 mm kept as the default.

Right now WriteToolTable writes kToolTableSize lines, each with the fixed text D0.393701, which is 10 mm expressed in inches because rs274 reads the table in inches. Every run of CheckNcMotion therefore offsets by 10 mm under cutter compensation, whatever the program is for. My plan is to give MotionLimits a toolDiameter field in mm, defaulting to 10.0, so existing callers behave as before. CheckNcMotion passes limits.toolDiameter to WriteToolTable, which divides it by 25.4. I could add a whole per-tool diameter map, but one diameter for the entire table fits the way the table is built now, since every tool already shares one diameter and one length. The header comment and the comment above WriteToolTable need updating to match.

The stream defaults to six significant digits, so I set precision to 8. That keeps 10 mm printing as 0.39370079, close to the old literal. A diameter of 0 should print as D0, which rs274 should accept as no offset for a wire program. I have not checked negative values. A test should pin down two things: the default keeps the moves unchanged, and a G41/G42 program checked with toolDiameter 0 gives moves that lie on the programmed path.